When the program starts, empty or with a design script named on the command line, GTK writes critical assertions or warnings to stderr about windows laid out too small for their scroll bars. A user sees this noise on every launch. Startup should be silent, and a test should catch it if the noise comes back.

Right now DesignCanvas creates itself at a start size taken from its parent's client size, with a floor of 100 on each axis. That only governs the initial size. The document frame then fits its only child to its own size before GTK has given the frame a real one, so the canvas gets squeezed down to about 20 x 20. GTK then logs an assertion for each scroll bar. Picking a better start size cannot prevent this, because the later resize is what causes it. So I will override DoSetSize so that the canvas never goes below a fixed minimum of 64 x 64. Negative width or height values mean "keep the current size" and must pass through untouched. The same minimum replaces the computed start size in the constructor.

The test needs to run the real binary the way a user does. It starts the program with --exit-when-shown, once with no script and once with a sample design, under a temporary HOME, with stderr redirected to a file. It requires exit status 0 and no "Gtk-CRITICAL" or "Gtk-WARNING" in that file.